A button's hover, pressed and clicked states can only show picture frames today. If a state's source is a film, nothing plays. Each state should be able to play its own film in place of frames, and that film should drive the button's position and animation the way a control's own motion does.

Today SetStateSource loads picture frames into state_lists_ and ignores a film source. SetState also refuses a state whose list is empty. The control base class keeps a single Motion and reads it directly, so a button has no way to expose a per-state motion. I plan to keep one motion per state in the button, next to the frame lists. Then I will override the now-virtual GetMotion so it returns the current state's motion for states kHover through kClicked, and fall back to the control's own motion otherwise. Everything in the base that consults GetMotion then follows the active state: Update, GetPlaying, Position, RestoreSurfaces, and the frame count and index in the image base.

There are a few edge cases. When I replace the motion of the current state, I must reset MotionX/MotionY and the motion priority, because that position and order belonged to the old film. A state that has only a film must still count as having pictures in SetState. A clicked film should end the way clicked frames do, so I override MotionEnded to defer to FramesEnded when State == kClicked. Tests should cover:
- switching to a film-only state;
- swapping the source while that state is showing;
- the clicked film's end behaviour.